The test runner's HTTP client always connects directly and trusts the system's certificate store. Tests cannot send requests through a local proxy or trust a test certificate authority. A test build needs command-line options that set a proxy URL and a PEM file of trusted CAs for all HTTP client requests.

The runner's argument loop already handles flags like --script and --dialog-answer and fills an options struct that it probably passes on to the plugins. The http plugin takes no arguments today. So nothing on the command line can change how it connects, and every request goes straight out with the system's trust store. I am giving the plugin an HttpOptions struct with proxy_url and ca_file, defaulted so that other callers of http() behave as before. The runner then needs an options.http member that it fills from two new value flags, --http-proxy and --http-ca. An empty string means the default behaviour. That is simpler than adding an extra "is set" flag.

Each new flag goes through the same has_value guard as the others, so a flag given as the last argument without a value is left to the existing fallback. I still need to check that options.http actually reaches plugins::http(options.http) where the plugins are built, and I should update the usage comment at the top. A test should check that both flags land in the options. It should also check that a request goes through a stub proxy and fails against a server whose CA is not in the given file.